The picture buttons on the command bar need a check of how they treat mouse buttons other than the left one. A right or middle press should still show the button's pressed picture, and the release should restore the normal one. Only a left click should run the command. For example, a right click on Select All must not select the report or enable Copy. This matches what users expect and keeps stray clicks harmless.

The existing tests in this file cover press and release pictures and disabled buttons, but only with the left button. I still need to check how PictureButton handles the press and release events. I want it to swap to the "on" picture on any press and back to "off" on any release, and to emit its click only when the left button is released over it. Whether the button already works this way or needs changing, a test should fix the behaviour in place. That way a later rewrite cannot start clicking on a right press or stop showing the picture for the middle button.

The test uses a small helper that sends a real QMouseEvent to imgSelectAll at a point inside it. On a press, the buttons state holds the pressed button. On a release it is Qt::NoButton, as Qt itself reports. A right press should show materials/select_all_on.gif, and the right release should show materials/select_all_off.gif. After that, imgCopy must still be off, which is how a missing click shows up, because Select All would otherwise enable Copy. Then the middle button gets the same press check and the same no-click check. I use putReport(kReport) first so that a click, if one happened, would have something to select.